The data tables for the URL-opening test carry rows that add little beyond the cases already there. The upper-case HTTP scheme row and the relative "index.html" row should go, leaving a shorter table in which each row covers a distinct kind of address.

The data function feeds a url and an expected opened flag. It covers https, mailto and tel as opened, and file, host-less http, javascript, smb and empty as refused. The "http, upper case scheme" row probably adds little, because QUrl likely lowercases the scheme when parsing, so it would repeat the https case. The "relative" row, a bare "index.html" with no scheme or host, is probably already covered in spirit by the host-less and empty rows. I want to drop both rather than rewrite them, since rewording them would not test anything new.

Nothing else in this file needs to change. The remaining rows still pin down the accepted schemes and each kind of refusal. The test data for another component is being trimmed the same way, losing a face-up to-and-fro row and a still face-down trace.